Several GUI test files each carry their own copy of the same workbench setup. Each copy makes a temporary folder under the test tmp root, copies the dictionary and the 8x8 font into it, builds an app context with scripted dialogs and a stubbed IP lookup, creates the windows, then shows the main form and waits for startup. The copies already differ in small ways and drift further with every change. I want one shared fixture that the run, editor and startup tests all use, with each test keeping its own extras.

In this file, TWorkbench builds everything inline. It makes the TARVEL_TEST_TMP path and a QTemporaryDir with a "run-XXXXXX" pattern, and copies words.dat and 8X8WIN1251.FNT from the source data folder. It creates TScriptedDialogs and a TAppContext with the folder paths, stubs LookupClientIP to return 127.0.0.1, and calls CreateWindows. It installs a TCountingTaskFlow and then shows the form and waits on StartupDone. The editor and startup tests repeat almost the same block. The startup one adds an optional ini, an optional font and a configurable lookup, and keeps Start() separate so that tests can adjust things before startup.

I'll derive TWorkbench from a shared TWorkbenchFolder. It takes a folder prefix, here "run", and owns dir, dialogs, ctx and form plus a Start() method. Ordering matters. The counting task flow must be installed on ctx after CreateWindows, because it wraps *form. It must also go in before Start(), since startup may trigger the flow. So the base constructor has to create the windows and set form, and Start() stays a separate call. The code after Start(), stopping FirstTaskTimer, and the destructor stopping ProgramTimer stay as they are. This test relies on the default lookup, so the base defaults need to match what it used before, probably 127.0.0.1.

The existing run tests are the check here. They should pass unchanged, which shows that the folder contents, the startup wait and the task flow wiring behave as before.